The vignette and blend rows mix each channel through a routine that branches on the mixed sum, which keeps those hot per-pixel loops from compiling to straight-line code. I want a branch-free way to mix that gives exactly the same byte for every amount those rows use.

Right now mixChannel forms the weighted sum of from and to. It returns the truncated sum, capped at 255, when it is positive and 0 when it is zero or below. Only a NaN sum falls through to mixChannelOfNaN. Those branches stay in the per-pixel path of the vignette and blend rows. A NaN sum can only come from a non-finite amount or one so large that the products overflow, so for moderate amounts I can bound the sum with std::max against 0.0 and std::min against 255.0, then truncate. The comment says that gives the same value, and it lets the compiler use min/max instead of jumps. I need a predicate that says when this applies. I'll keep it conservative at |amount| ≤ 2^52, which keeps every sum of 32-bit inputs finite and rejects infinity and NaN. Larger or non-finite amounts stay on mixChannel.

The edge cases are a -0.0 sum, which still truncates to 0, and tiny or denormal amounts. Targets outside the byte range, up to INT32_MIN and INT32_MAX, push the sum past both bounds. The vignette and blend callers still have to switch over. A test should check that the predicate is false for 2^53, infinity and NaN. It should then compare the branch-free form against mixChannel for from 0..255, over those targets and over signed, tiny, fractional and boundary amounts including ±2^52.